The project's own controls (the bit check box, the spin edit, the data-bound label, the select panel, the radio group and button, the list view) are declared in the `pxq::vcl` namespace, next to the stock widgets. That blurs which classes belong to the platform layer and which are ours, and it invites name clashes. These controls should live in their own namespace, `pxq::controls`, where the rest of that module already sits. Every form that uses them, including the gene-condition dialog, has to keep compiling and behave exactly as it does now once the controls move.

The gene-condition dialog's header declares its rule-line members through the `vcl` prefix: `TDBLabel`, `TBitCheckBox` and `TNtSpinEdit`. The `RuleCheck` helper also takes its check box, amount and days parameters as `vcl` types. These classes are about to live in `pxq::controls`, and the controls test already moves its whole body into that namespace. After the move, those spellings no longer name anything, and the header stops compiling.

The fix is a rename, not new code. Each project-specific control type in the dialog's declarations gets the `controls::` qualifier. The stock widgets keep `vcl::`: `TEdit`, `TGroupBox`, `TLabel`, `TComboBox`, `TPanel` and `TBitBtn` stay as they are. For each member I have to decide which module it really comes from. The combo boxes that sit inside a rule line stay `vcl::TComboBox` even though their neighbours change. I could add a using-declaration or a namespace alias in the header to avoid touching each line. I prefer explicit qualification: it documents the ownership boundary the move is meant to create, and it keeps a header from pulling names into every file that includes it.

The `RuleCheck` declaration grows longer with the qualifiers, so I wrap it onto a third line with `sender` on its own. Its definition in the source file has to match exactly, with the same parameter order and types, or the qualified definition matches no declaration in the class and does not compile.

Other files need the same treatment. In the dialog's source, `YesNo` takes a `controls::TBitCheckBox`. The form constructor calls `controls::RegisterControlClasses()` before `TNTForm` is built, since registration is part of the moving module. The `dynamic_cast`s to `TDBLabel` in `EditCaption` and to `TSelectPanel` in `SetDateEnv` also need the new qualifier. An unqualified cast there would now fail to compile rather than quietly miss, which is useful. In the options form, `RuleLine`, the type checks in `ListStateControls`, and the range-for loops over spin edits and radio buttons all need qualifying. There are probably more forms with unqualified uses that will surface at compile time, and I still need to check each one.

Behaviour should not change at all. A test cannot observe a namespace directly, so the existing controls form test is the guard. Now inside `pxq::controls`, it still has to load the described form, find `sp01` as a `TSelectPanel`, and read its `Style` property back as `sp_UserChoice`. It also has to drive the lookup and get two sorted rows. That shows class registration and property lookup survive the move. One thing the test should cover is the name by which a class is registered for form descriptions. The descriptions refer to bare class names, so loading must still resolve them after the types change namespace. The gene-condition dialog's state strings and rule fields should come out byte-identical too.